The benchmark harness has two overlapping ways to read a worker's output once it exits. One returns raw text by line prefix and needs a local string-to-number helper; the other already groups "key value" figures by key. The wanted outcome is a single way of reading worker results, so the seek and loop-gap measurements parse figures consistently and there is less duplicated parsing code to maintain.

Right now `measureSeeks` calls `collectUntilExit("seek_ms", 120000)`, which waits for the worker, keeps every line that starts with the key, strips the key, and returns the rest as strings. `toNumbers` then turns them into doubles. Any text that does not parse as a number quietly becomes 0 and could skew the median. The prefix match is also loose: a longer key that begins with "seek_ms" would be picked up too. The two loop-gap calls pass "loop_" and "" and throw the result away. They only use the call to wait for the worker to finish within 30000 ms and to drain its output. `figuresUntilExit` already does that waiting and returns values grouped by key, so the prefix-based reader is redundant.

I'll switch the seek measurement to index the map that `figuresUntilExit` returns with "seek_ms". I'll switch both loop-gap calls to `figuresUntilExit(30000)` with the result ignored. Then I'll delete `toNumbers`, and delete `collectUntilExit` from the `WorkerProcess` header and source. If the worker prints no seek figures, indexing the map yields an empty vector, which matches the old empty list. I still need to check that `median` handles an empty input sensibly. I should also confirm that the worker prints "seek_ms value" in a form that `figuresUntilExit` splits correctly. A test should check that a worker emitting several seek_ms lines produces exactly those numbers, that unrelated keys are excluded, and that a worker that times out or prints nothing gives an empty result rather than a crash.